The menu bar panel gives screen readers the same name as the main window, "KIVO Monitor". When it opens through the hooks, its window title reads "Menu Bar Panel". Screen readers and window lists should both name it "KIVO Monitor panel", so it can be told apart from the main window.

Today the MenuBarPanel constructor gives the widget the Window accessibility role and names it tr("KIVO Monitor"). The comment says this matches the panel's heading. That is also how the main window is probably known, so a screen reader user hears two windows with the same name. The constructor never sets a window title. The hooks' showPanel sets its own title, "Menu Bar Panel", so the visible title and the spoken name differ. I'll rename the panel "KIVO Monitor panel" in the constructor and derive the window title from accessibleName(), so the two cannot drift apart wherever the panel is shown.

showPanel still sets a title after construction. I'll change it to the same string, and also update the header comment that quotes the old title. The hooks test should then check that both the windowTitle and the QAccessible Name are "KIVO Monitor panel".